Many program-wide dialog windows (the person editor, source editor, relationship form, maintenance lists, result grid, help window and others) are kept in plain global pointers. When such a window is destroyed, whether at the end when the windows are torn down or because it was closed for good, its global still points at it. Hooks and menu entries that check "if the window exists" then call into a dead object. After a window is destroyed, its global should read as empty, so every caller that checks it simply does nothing. Globals that already clear themselves should keep working as before.

Right now every Create…Form function here, and the generic Dialog<TForm> helper, calls CreateForm<TForm>(variable), and most of the Create…Form functions then wire hooks such as PersonSheetHooks(), MainMenuTargets() or ResultGridEntries() to lambdas that test the global (for example "if (frmMaintSourceForm)") before calling into it. That test only means something if the global goes back to null when the window dies. Some of these globals are probably plain pointers. frmLanguageSelForm is a QPointer, so it clears itself, but a plain pointer keeps the old address after deletion. Any later hook call then passes the null check and reaches a destroyed window.

The cause is that nothing links the window's lifetime to its variable. I want the variable cleared at the moment of destruction. Qt already gives me that moment through QObject::destroyed. So I will add a small helper, CreateDialogForm<TForm>(variable), that calls CreateForm as before and, when the variable is a plain pointer, connects destroyed to a lambda that sets the variable to nullptr. The lambda captures the variable by reference, which is fine because these variables are program-wide. It also captures the form pointer by value.

One alternative the code itself suggests is turning every global into a QPointer, as frmLanguageSelForm already is. That means changing each declaration and probably many users across other files, and a QPointer compares and converts a little differently at call sites. Keeping the fix in the creation path touches only this file. The helper uses if constexpr with std::is_pointer_v so a QPointer variable skips the connection, since it needs none. That way one template serves both kinds and Dialog<TForm> can route through it unchanged.

There are a few edge cases. The variable may already point at a different window when the old one is destroyed, for instance if it was recreated. So the lambda clears the variable only if it still equals the captured form, and never throws away a newer window. The destroyed signal fires from the QObject destructor, and the lambda only compares pointer values without dereferencing the form, so that is sound. I connect without a context object. That is deliberate: the connection must outlive nothing but the form itself, and the variable it writes is global.

Every direct CreateForm call here on a dialog global has to switch to the helper: the relationship, ornamental settings, fast view, source, add-object, windows restore (both variants), person editor, search, family book, labels, report assistance, help, multimedia, the three maintenance lists, result grid, complete-data, save-to and pivot forms, plus Dialog<TForm>. I need <type_traits> for the trait. Tests that create windows into these globals themselves should also clean up what they made. The progress-window fixture, for example, should remember the window it created, null the global if it still points there, and delete it in TearDown. A leftover window would otherwise affect later tests.

A test should create a dialog through its Create function, delete the window, and check that the global reads null and that the related hook now does nothing instead of crashing. A second case should point the global at another window before deleting the first and check that the global is left alone. It would also be good to confirm that a QPointer-typed variable still builds through the helper and still clears itself.